Entities are still only a thin stub in the document. The world entity gets its "worldspawn" class pointer set directly, so it never picks up the class's bounds, colour or default keys. There is no way yet to place point entities from the loaded FGD classes. Deleting a brush entity leaves its brushes in the map still pointing at it. The entity's place in the document's entity list is stored in a field meant for groups.

I want entities to be real, class-bound objects. Point entities should be placeable from the FGD. Group colours should keep the same sequence while also being available to the new grouping code.

Today `NewMap` creates the FGD loader, looks up "worldspawn" and assigns `m_pClass` by hand. Nothing else on the entity follows the class: not its bounds, not its colour or render record, not its key list. The constructor also forces `m_iPointKind` to `BRUSH_ENTITY` on the world. The entity header is being rewritten around keys and a class binding, and that field goes away. So that line has to go, and the world has to be bound through the entity's own class setter. That setter recentres the bounds on the class box, copies the colour and model data into the render record, and fills in keys from the class properties. Calling it is better than copying those steps into the document. It keeps one path for every class binding, whether it comes from the FGD or, later, from a user changing an entity's class.

Placing point entities needs an object provider that draws on the FGD classes. The provider depends on the loader, so I create it in `NewMap` right after `m_pFGDLoader`. The document keeps it in `m_Providers` and owns it, so the destructor has to delete every provider. It does that after the cull tree is destroyed and before the history tracker goes. `NewMap` only pushes and never clears. If it can run more than once on the same document, providers would pile up, and that still needs a look.

`AddEntity` currently writes the entity's list position into `m_iGroupIndex`. Entities are groups, so that mixes two meanings. The entity's slot in `m_Entities` belongs in `m_iIndexInDocument`, the same name groups use for their slot in `m_Groups`. In `RemoveEntity`, the entity leaves `m_Objects` and `m_Entities`, but its member brushes stay in the map with a parent link to an object that may soon be deleted. So before removing it I unlink the members. The links run both ways, as `DissolveGroup` in the new grouping file also stresses.

Group colours currently live in this file, and `AddGroup` bumps `m_iLastObjectId` and indexes `GROUP_COLORS` modulo 11. The new grouping file also needs colours, for `JoinNewGroup` with its own colour. So the table and the bump move into a single document method there, and `AddGroup` calls it. The method pre-increments and takes the same modulo, so the sequence for groups added through `AddGroup` stays as it is. With the table gone, `ColorOf` may have no users left here, and that needs checking.

Tests should check several things. After `NewMap`, the world entity carries the worldspawn class's bounds, colour and default keys, and sits in `m_Entities` with `m_iIndexInDocument` equal to its slot. Removing a brush entity leaves its brushes with no parent group. Successive `AddGroup` calls give the same colour order as before. Destroying a document frees the point-entity provider.